The PostgreSQL and SQLite engines each carry their own copy of the code that turns fetched rows into a result. Each copy does the row-count and size limits, infers types for columns without a declared type, picks between building a RowSet and feeding the encoder, and streams finished parts to the client. The copies are already drifting apart, and any fix to limits or streaming has to be made twice. Both engines should collect results through one shared path, so that limits, error messages, type inference and partial sending stay identical whichever database backs the server.

Right now `PgEngine::run` builds results inline. It keeps a `rowCount` and a `resultBytes` counter. It checks `m_limits.maxRows` and `m_limits.maxBytes` before each row, each with its own message. It holds a vector of optional `ValueTypeTracker`s for columns whose type comes out `FieldType::Unknown`. For every cell it branches on whether an `encoder` exists, appending either to the encoder or to a `Row`. After the row it either appends to `result->rows` or, once `encoder->size()` reaches `parts->partBytes`, takes the rows and calls `parts->send`. SQLite's `runStatement` has almost the same structure, with its own `dropRows` lambda and the same two limit messages. So I'm moving all of that behind a single result sink that both engines share.

The sink is built from the limits, the result, the encoder and the parts. It offers `addColumn(name, type)` and `beginRow()`. `beginRow()` returns a non-empty limit message when a limit is hit. Cells go in through typed appends: null, integer, double, text, bytes. `endRow()` returns false when a part fails to send. `dropRows()` and `settleTypes()` close it out. I'm using typed appends rather than passing a QVariant because the encoder path already wants raw text pointers and integers. That also keeps QString conversion off the hot path, which the old text branch went out of its way to avoid.

In the Postgres loop, the column metadata setup stays as it is. That covers the password-column `hidden` flags and `m_declared` restoring the declared spelling and type. Its result now feeds `addColumn`. Each type case maps onto a typed append. Booleans become integers, the integer OIDs become integers, and float and numeric become doubles. Dates are parsed, reformatted and handed over as UTF-8 text. Bytea is unescaped, passed as bytes, and then freed with `PQfreemem`. The default case sends text. Byte accounting used to be done here by hand: text counted double, other values counted at their size, plus a per-column overhead. All of that now lives in the sink. I need to check that the sink's accounting reproduces it, or the byte limit will trip at a different point than before. A boolean in an undeclared column now passes through the integer append, so it probably gets counted toward integer type inference, which the old code skipped. That is worth a look.

Edge cases to watch. When `result` is null, there is nothing to collect. The old code still walked the tuples and would have appended to `result->rows` with no encoder. I'm making the sink optional and skipping tuple processing entirely when it is absent. The status check gains `|| !sink`, and `dropRows` and `settleTypes` are guarded. When the value-size check stops mid-row, `endRow` must not run. I'm keeping the `failure.isEmpty()` guard ahead of it so a half-built row is never committed or sent. A send failure still goes through `stop` with the same "结果未能送达" message, so the drain-then-cancel flow is unchanged.

Other things that have to change. The include moves from `ValueTypeTracker.h` to the sink's header in both engines. SQLite's `overLimit` switches to `sink.dropRows()`, and its cell switch uses the same typed appends. The sink takes over encoding the column header into `parts->columns` the first time a part goes out, which the Postgres loop did itself until now.

Tests should pin down a few things. Both engines must give the exact row-limit and byte-limit messages at the same row count. Undeclared columns must settle to the inferred type after a successful run and keep no rows after a failure. Streaming must send parts once the part size is reached and abort the query cleanly when sending fails. A Postgres query with bool, bytea and timestamp columns must produce the same values through both the RowSet path and the encoder path.